The source is formatted inconsistently. Some trivial one-statement functions take four lines while similar ones elsewhere take one, and some lines run past the width others keep to. The whole tree should follow one formatting style, so formatting noise stops cluttering diffs and reviews.

In this file, three members have a body of a single call or return: the CSampleContainer destructor (which calls ReleaseSample), ReleaseSample itself (SetSample(nullptr)), and GetBitmapHeader (GetVideoBitmapHeader on m_mt). Each is spread over separate brace lines, while other files in the project already keep such bodies on one line. I will collapse these three to single lines and leave every multi-statement function, such as SetSample, GetSample and the media-type accessors, in block form. The same pass over other files also wraps lines that run too wide. It probably comes from running the project's formatter with one set of settings over everything, not from hand-editing each file.

Nothing changes in behaviour. The edit only moves whitespace and braces; no statement, signature or order of calls changes. So there is no new logic to test. The check that matters is that the project still builds and its existing tests still pass, and that running the formatter again over the tree leaves every file unchanged.